Right now the list of built-in backends has to be kept in step with the build by hand. Each backend is its own source file. It also needs an extern declaration here and an entry in the list, each behind the same platform #ifdef. If someone adds a backend source to the build and forgets the list entry, it compiles and links cleanly, but the backend never shows up in backends_built() or in any name listing made from it. A backend that is built but not listed should stop the build.

Today the file declares headless_backend, plus web_backend under __EMSCRIPTEN__ or sdl2_backend otherwise. BUILT is a plain constexpr array of their addresses with the usual one first, and backends_built() returns that array. The build and this list are never compared. The build system already decides which backend sources go into the program, so that decision should be the single source for the declarations too. I'll have the build generate a file of BACKEND_RECORD(name) lines and pass its path as BACKEND_RECORDS_FILE, and the generating cmake still needs writing. Including that file once with BACKEND_RECORD expanding to an extern declaration takes the hand-written externs and their #ifdef out of this file.

The ordered list itself stays hand-written, because the usual-first order is a choice and not something the build knows. I include the records file a second time, this time to static_assert that each built record is in the list. The obvious way to do that is to compare addresses in a constexpr loop over the array. Sanitizer builds don't treat those addresses as constant, though, so the check would fail there. Instead I make the records template arguments of a BackendList type and test membership by comparing RecordOf<Record> types with is_same_v in a fold. The array becomes the static member records, which backends_built() returns.

The check only runs one way. A listed record that isn't built already fails, because its name is undeclared. Tests should keep the existing checks: backends_built() still starts with the platform's usual backend and holds every record, and each record passes backend_complete.